This main() still builds its Platform from raw pointers, and it heap-allocates the audio player on the assumption that the window will adopt it as a widget. Platform now needs every service, a clock among them, passed by reference. The entry point has to build against that, and it has to own its player and clock plainly, with no ownership handed to the window.

Right now this main() makes the AudioSinkPlayer with new, and the comment says the window owns it "once placed". That only held while the player was a QWidget that the window put among its controls. Platform is now a struct of references (SettingsStore&, Beep&, MediaPlayer&, and so on, ending in Clock&), and AudioSinkPlayer is a plain QObject. Aggregate initialization from pointers no longer compiles, and no clock is being supplied.

So I keep the player as a stack object in main and add a QtClock, which I name time. I pass everything by reference in the member order: settings, beep, player, serial, fileDialog, printer, launcher, messages, clock last. I make the Platform const, the same as in the other entry point. The player's declaration has to come before the window so the window's borrowed reference never dangles. I need to check that nothing later in this file still treats player as a pointer, for example through player->. A check worth having is that the program starts up and plays with the player stack-owned, and that it shuts down without a double delete.